The game state dump leaves out several things needed to follow a battle's command phase and the camp menu. It does not record the quantity the menu is asking for or the quantity button. It does not say which party members carry a command mark, which target outlines are shown, or whether the automatic battle is available or switched on. Timelines and tests that compare dumps therefore cannot see these changes. The dump should name them, and the state-dump test should show both their idle values and their values once they are set.

Today GameStateDumpText writes the menu's chosen id and target, the elements, the commands, the battle menu and so on. It writes nothing about the menu's Quantity and QuantityButton, the command-mark anime instances, the UI highlight slots or the battle globals AutoAvailable and AutoOn. These all change during the battle command phase, so a dump taken there hides them. In the dumper I am adding a "quantity" line next to "chosen". I am also adding "marks", "outlines" and "auto" lines before "battle_result".

Each mark entry is one party slot. It gives the instance's seq when the instance at kBtlCommandMarkInstanceBase plus that slot is used and carries kBtlCommandMarkMsa. Otherwise it gives -1, so a reused instance with some other msa does not pass for a mark. The outlines line lists only the active highlight slots' instance numbers, which means it reads just "outlines" when none are active. "auto" prints the two flags.

The test should pin down both states. On a fresh battle the lines should read "quantity 0 0", "marks -1 -1 -1 -1", "outlines" with nothing after it, and "auto 0 0". Next I call BtlShowCommandMarks, mark highlight slot 2 active with instance 13, and set AutoAvailable to 1. The marks line should then give 0 and 1 for the two commanded members. Slot 3 holds no member and should stay at -1; the third entry should also stay -1. The test should expect "outlines 13" and "auto 1 0". The test file needs game/ui.h for UiHighlights, and the dumper also needs battle_record.h and engine/anime.h.